The custom color functions show their own warnings (the 900-entry limit, out of memory, the export and open failures, the empty or taken name) and then hand back only a bool, a null pointer or -1. A caller cannot tell why something failed, a declined question looks the same as an error, and batch work such as reading a color file or making automatic colors cannot decide for itself whether or when to tell the user. Every outcome should come back to the caller, carrying the reason or marked as cancelled, so the caller decides what the user sees.

Today AddCustomColor checks the count against kMaxCustomColors and the memory allocation, and on either failure calls ShowWarning itself (the limit string, or 237) before returning nullptr. Everything built on it inherits that. TakeColorLine returns false, ReadColorFile just stops, AddBuiltInColors returns early, and LoadDefaultCustomColors returns nothing at all, so its caller cannot know whether the list was filled, cut short or refused. ExportCustomColors and ReadImportFile show their own messages and return false. CheckColorName returns a bare message number. SetSwatchColor returns false both for "declined" and for nothing else, and NewCustomColor and CustomColorForProcess fold every failure into -1.

The root cause is that the message is shown at the bottom of the call chain, where nothing is known about context. The project already has a Status type in core/status.h with Done, Failed carrying a message id, and Cancelled, and the preferences code is moving to it at the same time, so I use that instead of inventing a bool-plus-message-id out-parameter or leaving the ShowWarning calls in place. Functions that also produce a value (the new entry, an index) return Status and write the value through a pointer. AddCustomColor sets *added to nullptr before anything else, so a caller that checks only the pointer still behaves correctly, and NewCustomColor and CustomColorForProcess give -1 through *index on failure, keeping their old meaning for code that looks only at the index.

The edge cases need care. TakeColorLine replaces the color of a same-named entry without adding anything, so on a full list it still returns Done in that case; only the add path passes AddCustomColor's Status through. In ReadColorFile the two targets diverge: when reading into the caller's `source` array, a full array still just ends the loop and the result is Done, while reading into the custom color list stops at the first color that cannot be taken and returns that Failed status. AddBuiltInColors likewise stops at the first failure and returns it. LoadDefaultCustomColors returns the read status when the file opens, Cancelled when the user answers anything but Yes to the missing-file question, and otherwise whatever AddBuiltInColors gives. SetSwatchColor's decline becomes Cancelled, which is distinct from a failure. CheckColorName gives Done or Failed with 135 or 136, and RenameCustomColor passes that result on.

Messages must not be shown twice or lost. Once the low-level calls stop showing warnings, every caller in the dialogs, the conversion code and the preferences start-up has to show a failed status itself, and probably ignore Cancelled. I still need to go through those callers one by one, since any one that drops the status would silently lose a warning the user used to see. The header comments change to describe the statuses, and the header needs core/status.h.

The tests need reshaping too. The fixture's Add helper can no longer call AddCustomColor as a pointer-returning function, so it needs a small helper that returns the entry. Another helper should wrap CustomColorForProcess and return just the index, so the existing automatic-color expectations stay readable. The read helper should return the status of ReadColorFile instead of discarding it.

The tests should pin down that ExportCustomColors returns exactly Failed(kStrCantExportColors) both for a missing folder and for a write that fails partway, that no message is logged in that second case because the caller shows the status, and that the earlier exported file stays untouched. Beyond that, a read into a full list should return the limit failure and stop there, LoadDefaultCustomColors should return Cancelled when declined, and a full list should give -1 from CustomColorForProcess.